The fake systemd test helper has a configurable ActiveState for units, and nothing uses it. Every unit can simply report "active". I'd like the fake trimmed down to that fixed answer so it is smaller and easier to read, and has no mutable state that no test exercises.

Right now CFakeSystemd keeps an m_activeState string that defaults to "active". SetActiveState can change it under m_mutex. OnActiveState casts its userdata back to the fake, takes the lock and appends that string as the property reply. The only reason for the member, the setter and the locking in the property callback is that a test might want a different state. Probably no caller does this any more. Before I delete it I'll search the tests to confirm that SetActiveState has no callers left. If a caller does exist, the build would fail there.

The simpler design is to have OnActiveState append the literal "active" and ignore its userdata parameter. Then it touches no shared state and needs no lock. The mutex remains for m_calls, which Calls still guards. I'll update the header comment to say the state is always "active". A test for this only needs to confirm that the existing systemd-facing tests still pass against the fixed answer.